On the report page, a one-line box or record value too wide for its box runs past its right edge and over the caption beside it, both on screen and in the printout. It should shrink to fit, down to a floor, and then be cut at the box's edge. Screen and print must match.

Today the box's own font is the only font. box() hands b->font() to the page description, and draw_text_control prints at that size with no clip, so a long value simply overflows onto the next caption. I want one sizing rule that both the screen and the printer use: fittedValuePoints, measured at a fixed pixel size so the screen's resolution doesn't matter. On screen the box has to show the smaller font without losing the size its page gave it, or layout export and printing would pick up the shrunk size. So I'll keep the real font in a widget property and read it back through boxFont, and setBoxFont clears that property before fitting.

I don't want to refit from inside the widget itself, so fitBox gets called where text, font or geometry change. That means showBox must set the geometry before the font, and boxTyped must call it. fitBox resets the cursor to the start unless the box has focus. This matches the printout, which cuts from the start rather than scrolling to the end. Cloned boxes in newLineEdit, and boxElement/fieldElement, must take the real font, not the shrunk one. The shared fontPoints replaces the duplicated pointSize helpers.

A test should check these cases. Empty text keeps its size. A value that fits keeps its size. An overlong value stops at kLeastValuePoints. Fitting twice leaves the stored font unchanged.